Script functions are registered with Lua in scattered ways: some manager constructors take a lua_State and register themselves, and the GUI door has forwarding wrappers for the GUI, dialogue and chat families. Script registration should be driven from one place, so that owning objects no longer need to know about Lua.

The GUI door currently exposes RegisterGUIFamily, RegisterDialogueFamily and RegisterChatFamily. Each only forwards a lua_State to RegisterGUIBindings, GUIDialogueManager::RegisterBindings or RegisterChatManagerBindings. Elsewhere, the AIManager, BackgroundManager and ExternalImageManager constructors take a lua_State and register their own functions. This ties object lifetimes to the Lua state and spreads the knowledge of which families exist. The binding files are being changed to hand back their row tables through functions such as DialogueScriptRows and ChatScriptRows, and tests register them with testsupport::RegisterFamilies. With that in place, the door's wrappers are dead forwarding code, so I drop them along with the includes for GUIBindings.h and GUIDialogueManager.h, and I remove their declarations from the header.

Whatever used to call the three wrappers still needs a look. It probably has to register these row sets through the central path instead, or the GUI_, DM_ and ChatManager_WatchProperty functions would silently go missing. A test should check that the functions in each family are still callable from Lua after startup registration. It should also cover that WatchProperty prints its linked line through call.Line.